Refreshing many settings at once reads each one separately. For settings kept in the same preferences domain, that means opening the domain's file once per key. The values can then disagree with each other if the file changes in between, and the repeated reads cost time. I want settings from one domain read together from a single look at that domain, giving exactly the values a one-by-one read gives.

Today the store interface offers only a single-key `read`, so `SettingsService::currentValue` resolves the domain and reads the root key for each setting on its own. `CFPreferenceStore::read` goes through `files_.copyValue` on every call. I'll add a multi-key read to the `PreferenceStore` interface. It returns one optional value per key, in the same order as the keys. I'm making it virtual with a default that just calls `read` for each key. That keeps existing stores and wrappers such as `DryRunStore` working untouched, and a dry run still sees its pending writes. The alternative, a pure virtual, would force every store to implement it. `CFPreferenceStore` overrides it to take the domain's dictionary once.

Several edge cases need handling. When the domain has no file, every slot must come back empty. Settings with an empty path, or ones that go through Night Shift, keep the single read. `SettingsService` groups the rest by domain and by-host, then applies `valueAlongPath` and `asReadFor` per setting, which keeps nested paths and widening of integers to reals. A test should check that the batch read equals `currentValue` for each setting. It should also check that a store without its own override is read key by key.